The layout window and the parameter window each carry their own copy of the same window handling: first-show placement, saving the place, resize handling, closing by the box and activation reporting. The copies can drift apart, and fixing one does not fix the other. The layout window's size and element statistics are also only written into labels found by name, and the command-line report reads them back the same way. I want the layout window to take a layout's size and statistics directly and show them as before, with the shared window behaviour defined once.

Today FrmView is a plain QWidget. It holds its own ViewPane, host and settings references and loaded_/loading_ flags, and it repeats what FrmMain does. showWindow reads a saved or first-start place and fits it on screen when nothing is saved. It places the window twice around show(), lays it out, zeroes the scroll maxima and tells the host windowLoaded. resizeEvent, closeEvent and event (WindowActivate through takeActivation) are near copies too, differing only in the pane slot. The only real per-window differences are the default places, FrmMain's narrow/low correction, and one small step before the first show: FrmView clears label1, and FrmMain shows its label3 labels.

So I will move that lifecycle into a shared base, PaneWindow. It takes the host, the settings, the slot and a WindowPlaceRules value describing savedDefaults, firstStart and optional minWidth/narrowWidth/minHeight/lowHeight. Each window gets a placeRules() in its anonymous namespace. FrmView passes only the defaults {3180, 3540, 9105, 7275} and kFirstStartPlace, so a saved place is taken as it is, as before. FrmMain passes its 7000/15000 and 5000/11000 thresholds. The per-window first-show step becomes a beforeFirstShow override, and layoutWindow becomes an override. FrmMain still resets its caption when hidden before it defers to PaneWindow::showWindow. takeActivation and g_lastActive leave frm_main.cpp and probably go to the base, which is why frm_view no longer needs frm_main.h. I considered a free helper function that both showWindow methods call. But the event overrides and the flags would still be duplicated, and a base class removes all of it.

For the values, the map keyed by control name goes away. FrmView gets ten named QLabel members, label10 through label22, so the builder lambda returns the label rather than storing it. The Group table carries a pointer to each member alongside its object name. showSize and showStats take LayoutSize and LayoutStats and format them with sizeLabelText, countLabelText and lengthLabelText. The "all three" pair comes from elementCount and totalLength. The text goes through setFittedText so that it is fitted to each label rather than set raw. The CLI report moves to the same formatting from a LayoutSummary, so it stops depending on labels read back through HeadlessHooks, and its line format stays as it was. Any other caller of h.label with these names still needs a look.

The header has to include the core headers (drawing store, settings port, layout summary) before any Qt header, as the new comment says. It needs pane_window.h, and it no longer needs <map>. PaneWindow needs a pane member, since FrmMain's layoutWindow still calls pane.placeIn. place() and savePlace() probably live there as well, so callers of those still need checking.

valueLabel stays for the tests. It now scans the ten members by objectName and returns nullptr for an unknown name. The loop relies on buildInformation having run, which the constructor probably guarantees, because otherwise a null member would be dereferenced.

Tests should pin several things. showSize and showStats should put the expected formatted text into the labels that valueLabel returns for each name, including the combined count and length. An unknown name should give nullptr. The CLI report output should match the window's texts for the same summary. On placement, the first start without a saved size should be fitted on screen for both windows. FrmView should keep a small saved place, and FrmMain should widen a place narrower than 7000 to 15000. Closing then reopening should reload the place and report windowLoaded again.